Several test files each carry their own copy of the same helpers. These include a fixture that switches into a temporary working directory and writes config.json, SHA-256 hex and digest helpers, and the storage start-up and teardown code. Fixes and behaviour drift between the copies. The settings tests should use one shared definition instead.

Today the Settings fixture in this file owns a TempDir. In SetUp it saves the current directory with getcwd and chdirs into the temp dir, and in TearDown it chdirs back. Its settings() method unlinks config.json and rewrites it when text is given. The auth test has a byte-for-byte copy of this fixture. The storage tests likewise repeat sha256 helpers and init/cleanup logic. I will move the working-directory fixture into a shared tests header as testutil::SettingsDirTest and keep Settings as an empty subclass, so the test names and every call to settings() stay as they are.

Subclassing is better than a plain alias because the suite name Settings stays its own type, and the auth fixture can still add configure() on top. Once the fixture moves, unistd.h and the TempDir using-declaration are no longer needed here. The other test files need matching edits. The behaviour to keep is that a nullopt argument leaves no config.json in place and that the original directory is restored after each test. The existing settings tests should pass unchanged.